The farm table page does not take part in the common handling that other reference pages are getting. Whatever cell the user has picked, and how far the grid is scrolled, are forgotten. The page cannot be filled until it is shown. Nothing outside the page can ask which level and column are selected, or put the selection back.

The farm page should support this the same way the tablets, drop and mastery pages do. It should:
- describe its current cell by a key that does not change;
- check whether a given key is still valid;
- restore a saved key;
- give a short readable title for the current cell;
- report when the choice or the scroll position changes.

Today the farm page is a plain QWidget. It fills sgFarm only from showEvent, through a function whose name is unclear, cxTabSheet1Show. That function decides whether to read the file again by testing sgFarm->rowCount() > 1. Its comment describes the rule: with two or more keys the table stays, and with fewer it is filled again on the next show. The note label carries the unclear name Label12. The page keeps no record of which file key each row came from, so the current row number is the only way to name a cell.

The sibling pages are moving to a shared reference-table base. The farm page has to follow. I will derive it from ReferenceTable, which I take to declare choiceChanged, load and the key methods, and I will implement the same set. load() lets the owner fill the grid before the page is first shown. That is needed to restore a saved selection into a page that has never been displayed. Both showEvent and load call one fill function, which I rename fillFarmTable. I also rename the label to noteLabel so it matches the other pages, while the objectName stays "Label12".

I could use the row index as the key, since that is what the grid gives. It would quietly point at another level if the file gained or lost a row. So I record the file's own key for each row in m_rowKeys while filling, such as "07" or "sum", and build the key from that key plus the column number as text. m_rowKeys is cleared at the start of each fill. A table that is filled again for having too few keys then never keeps stale entries.

The rowCount test could not stay as it was. I add an m_loaded flag and set it at the same point where the second row is added, the branch where i > 0. The old rule is kept exactly: one key or none still means another attempt on the next show. The flag does not depend on a row count that a later change might touch.

Several edge cases need care:
- hasKey treats an empty key as valid, meaning "no selection".
- Otherwise it needs exactly two parts. The second must parse as an integer and fall in 0..columnCount-1. The first must be a known row key.
- selectKey with an unknown key clears the current cell, so a stale choice does not leave the selection where it was.
- keyTitle reuses FarmTable::rowCaption. The total row's "ИТОГО:" becomes "итого", and any other level gets " ур." added. rowCaption can throw, but any key stored in m_rowKeys has already passed it during the fill.
- mainView returns sgFarm. The owner can then probably save and restore scrolling itself.
- choiceChanged is emitted on currentCellChanged and on both scroll bars' valueChanged, which is why QScrollBar is included.

The header has to change too: the base class, the new overrides, m_loaded, m_rowKeys and the renamed label. The owner that handles reference tables probably needs a look to register this page alongside the others.

A test should cover these points:
- load() without showing fills the grid.
- key() and selectKey() round-trip for a normal level and for the "sum" row.
- hasKey rejects an unknown level, a non-numeric column and an out-of-range column, and accepts an empty key.
- keyTitle gives "итого" for the total row.
- Changing the cell or scrolling emits choiceChanged.
- A file with a single key is read again on the next load.